Pasting a long value with no blanks, such as an NBT or base64 string, into a field such as "更改物品名字:" and sending it to the output panel used to freeze the editor. The time grew with the square of the length, and one megabyte took most of a minute. Values of the same length that contain spaces were fine. The benchmark times copying but never measures this case, so a regression would go unnoticed. It should report, on a quiet machine, how long long values take to reach the panel with and without blanks, and how that time grows with length.

Today the benchmark's `main` times copy clicks against `toPlainText` and prints `result` lines for them, then exits. Nothing in it measures a single very long line landing in the command panel. That is exactly the case that used to blow up: a solid run of base64-like characters gives the panel's layout no word boundaries to break at. Since the fix lives in the panel code, I want a figure here that `bench.sh` can compare against its goals. I take those goals to be 2 for the cost of having no blanks and 15 for tenfold growth in length.

I drive the measurement the way a user hits the problem, through the builder button for "更改物品名字:" (编辑框98 with 按钮69), rather than calling `ui::appendToPanel` directly as the unit test does. That way command building and the panel path are timed together. For each run I clear the panel with `ui::clearPanel`, set the field's text and let events settle. Only after that do I start the clock, so filling the line edit is not counted. The clock covers the click, a forced `repaint` of the panel and another settle, which means layout and painting are included and not just the insert. If either control is not found by name, the benchmark fails loudly instead of printing meaningless numbers.

The values use a fixed alphabet with '+', '/', digits and '=', repeated along the string. The "with blanks" variant puts a space every ninth character, which gives the same length with ordinary word breaks as the baseline. I use 100 000, 1 000 000 and 10 000 000 characters. I alternate the blank and no-blank runs and the lengths over three rounds instead of running each case back to back, so machine drift spreads evenly, and I report medians. The table is for people to read. The machine-readable lines are `long_10mb_ms` and `long_10mb_blanks_ms`. There is also `long_blank_ratio`, which divides the 10 MB no-blank time by the 10 MB time with blanks. The last is `long_growth_ratio`, which compares 1 MB to 100 KB without blanks. If growth is linear that ratio stays near ten. If it is quadratic it approaches a hundred.

The hard pass or fail check belongs in the panel test, which uses much looser margins because CI machines are noisy. It also checks that ordinary text wraps at word boundaries again after a clear, and that a paste of the same value is fast and copies back unchanged. The benchmark only reports.